The power-cut and interrupted-trace tests call several table and record-list operations purely for their side effects and drop the returned error code: closing a table, turning sync deferral on, and unbinding a record list. Now that ignoring these results is meant to be flagged, the test file should build without warnings again, and each place where a result is dropped on purpose should read as a deliberate choice rather than an oversight.

In this test file, DataFile::close() is called bare in judge() right after a read-only open, and again in the interrupted-trace test. defersync(true) is called bare at the start of the batch sweep step, and r.bind(nullptr) followed by table.close() come just before the final soundness check of the last test. Each of these returns something, close() probably an ErrorCode, and the value is thrown away. That is fine in these spots. judge() cares only about the open result rc. The trace loop checks soundness with test::sound afterwards. The batch step is judged by what reaches disk, not by whether deferral was accepted. If the return types or these methods are being marked must-use, those bare calls now trip the compiler, and with warnings treated as errors the tests stop building.

I could wrap each call in ASSERT_EQ(..., Ok), but that changes what the tests assert. In judge() a close after a failed or out-of-date open might not return Ok, and asserting it would add a failure path unrelated to the sweep. Inside the batch lambda an assertion on defersync would also add a check that the sweep is not trying to pin down. Casting each call to void keeps behaviour identical and states the discard openly. Other callers elsewhere in the project that drop these results probably need the same look. No new test is needed, because the existing assertions stay exactly as they are.